The two query entry points, msqlQuery and msqlCountRows, each spell out the same preparation before a statement goes out: the query trace, clearing the error text, recording the current socket, network init, the lost-connection guard, and framing the request. Keeping two copies invites them to drift apart. I want one shared preparation path, so both calls behave identically before sending, with no change in behaviour.

Today msqlQuery and msqlCountRows open with the same six steps. They trace the query under MSQL_DEBUG_QUERY, zero msqlErrMsg, set currentServerSocket, call netInit, return -1 if msqlTerminalGuard(sock) fires, and return -1 if msqlFormatRequest of "%d:%s\n" with REQ_QUERY fails. Only after that do they differ. msqlQuery calls sendPacket and reads a QueryReply. msqlCountRows allocates its MSQL_ROW_ROOM scratch buffer before anything is sent. I'll pull the common prefix into a file-local static helper that returns a bool, false when nothing may be sent. Both callers then keep their own -1 return. A helper returning -1 directly would also work, but a bool keeps the meaning plain: framed or not. Leaving sendPacket out of the helper matters, because msqlCountRows must get its scratch allocation before sending, and that ordering has to survive.

The order of the steps inside the helper stays exactly as it is. The error text is cleared and the socket recorded even when the guard then refuses, just as now. Nothing outside this file should need to change, since the helper is static and the public signatures are untouched. A test should check that both calls still return -1 on a connection the guard rejects, and that msqlErrMsg is cleared before a query. It should also check that msqlCountRows still returns -1 without sending anything when its scratch allocation fails.